When a profile sets a bit-mask entry such as an event trigger, the Set that gets sent zeroes every bit the profile has no field name for. Examples are unnamed events in a 2Axx mask or unused bits of a status byte. The dialogs keep those bits as the receiver reports them, so applying a profile quietly clears bits the user never touched. The Set should keep the receiver's current values for such bits. If the receiver never answers for an entry, that entry should be skipped with a clear message rather than sent blind.

Today `ProfileRun::addSet` builds the script for a Set entry directly from the profile's values and stores it in `r.script`. A field whose layout names only some bits through `BitDef`s therefore gets zeros in all the other bits. In the event trigger case the receiver reports a mask with bit 0 set that no profile field names, and the Set drops it. The dialog instead reads the entry first and only changes the named bits. The profile run should do the same.

My plan is to queue a Query for the unit just before the Set and mark it `before`, so it is not a verification. I keep the profile values on the Set request, mark it `deferred`, and build its frames in `pump` only when that request comes up, from the Query's recorded `Expect` values. `buildSet` already takes a completion callback, and I can use it to overlay the reported unnamed bits onto each field. The masks come from the layout's `BitDef`s. Fields with no named bits are left alone, and so are F32, I16 and I32 fields, because bit arithmetic does not apply to them. The width mask comes from `wireSize`. I prefer this to storing a fixed "reserved bits" value, because the receiver's real state is what has to be kept. If there is no answer for a layout and key, the build fails. The entry is then skipped with "the receiver did not answer its Query". Its set frames are marked acked so nothing is sent, and the next request's `sendAt` moves to now.

The test applies all the event_trigger fields for 3002, with only ls_fix_generated set to 1. It checks that the Query goes out first. It feeds a reply with 0x00200001 and expects the Set to carry 01 04 00 00, which keeps bit 0, and then checks that verification reports all 20 fields the same. A second run gets no answer. It should record exactly the skip message and send only two frames: the before-Query and the verification's Query.